The FTP client only speaks plain FTP, so it cannot download from servers that require explicit TLS. These servers refuse a login until the control connection is protected, and some also reject data connections that do not resume the control connection's TLS session. Users need a way to ask for required TLS and to say which certificates the server's certificate must satisfy. A handshake failure should be reported clearly, with no insecure fallback.

Today Connect reads the greeting and the optional HOST reply and then goes straight into Login, and Login sends the credentials in the clear before FEAT and the transfer type. When UseTLS is set to require it, I plan to send "AUTH TLS" right after the greeting and HOST, expecting 234, and before AutoLogin runs, so the credentials never travel unprotected. I then start TLS on the channel with TLSTrust, Host and ReadTimeout. If the handshake fails, I report the error as a status and then drop the connection without QUIT, because the server is still waiting for a handshake and a QUIT would never be read. After the login reply, "PBSZ 0" and "PROT P", each expecting 200, make every data connection protected. Sending them there, before FEAT, keeps them ahead of any data transfer.

For data connections I add a helper that runs StartFtpTls over the data socket and passes the control channel's session, so vsftpd's resume requirement is met. It uses WaitSlice and Waiting so the window stays responsive during the handshake. Retrieve calls it only after the server has answered, because the server starts TLS only then. The TLS session has to be torn down before the socket closes, and ReadData has to read through it. Tests should run pyftpdlib and vsftpd in active and passive modes with a CA-signed certificate, and check that a self-signed impostor is rejected.